An app built on the framework has no way to ask for a framework-managed MQTT client. Auth can be switched on in the configuration, but MQTT cannot, so services have to create and wire up their own client. Starting the app should bring up a default MQTT client when, and only when, the configuration asks for one. Its handler, options, will, hello message and subscriptions should come from that configuration.

Right now Conf carries the debug port, the auth switch with its token length, an optional cache config that nothing reads, and the server list. APP::Init looks at GetAuth and starts the token table, but there is nothing in Conf to say whether an MQTT client is wanted. I'll add an optional middleware::mqtt::Config member with a const getter and a chainable setter that takes the config by value and moves it in, matching UseCache. An empty optional means no client, which keeps the current behaviour for apps that don't opt in. In APP::Init, when the optional is set, I'll call middleware::mqtt::NewClient under the name "default", passing the Handler, SetOpts, Will, Hello and Subs from that config. Brokers, the account and TLS then come from the client defaults or from SetOpts.

For the test, the auth test grows into one that checks both process-wide registries in a death-test process. Before the settings are turned on, DefaultClient() is null. After UseAuth().UseMQTT(...) with SetOpts pointing at a port where nothing listens, it is non-null and named "default". The unreachable broker shows that Init does not block on connecting.